The search results window talks to the main log window by writing into the shared diver state. It sets the current dive and a jump flag, and it fills a print list with a "ready" flag. That makes Go and Print depend on call order and on flags left set by earlier actions. I want Go, Print and the statistics scope to get the found dives directly, without leaving stale values behind in the state.

Right now frmResults::jump writes state.CurrentDive and then emits goToDive, and FormLog::GoToDive reads that value back. Alongside that, a public ResultsJump flag is consumed by a textChanged handler on txtDNum, which calls numberCheck when the box changes while the flag is set and settingNumber is not. Printing works the same way: print copies FlaggedDives into state.PrintList and sets PrintListReady. The main window's Print button has to clear that flag before calling openPrint, and frmPrint decides whether optSelected is enabled from it. Every one of these paths leaves residue in AppState, and the ordering is fragile. It is also why frmPrint and frmResults need a mutable AppState.

My plan is to carry the data in the calls themselves. GoToDive takes the index, and frmResults emits it after its existing range check. openPrint takes the offered dives, defaulting to empty, so the main Print button needs no flag juggling. Those dives reach frmPrint through a method that enables optSelected. frmResults keeps its own flagged copy. Slot 0 is a placeholder (closeAndForget resets to a single 0), so printing must offer only the entries after it, and only when there is at least one.

For the statistics scope I keep an optional chartSelection in FormLog. A handler sets it from the results and clears it when the window emits forgotten. The AppState fields and output::divesFor probably need follow-up changes. Tests should pin down that Go moves to exactly the given dive, that the offered list excludes the placeholder, that the main Print leaves Selected disabled, and that closing the results clears the scope.